The engine's test sources open function bodies with the brace on the same line as the signature. That covers free test helpers, class constructors and member functions, and the TEST and TEST_P macro bodies. It breaks with the brace style used for function definitions elsewhere in the project, so the test files read differently and formatting checks flag them. Bring every function definition in these test files into line, with the opening brace on its own line. Nothing the tests do should change: same names, same parameters, same bodies, same expectations. Only the layout differs.

In this file, PlacementDocument's constructor and its private addForm member both put the opening brace right after the closing parenthesis of a multi-line parameter list. So do the TEST_P body FindsTheLargestShownSizeInPoints and the two ImagePlacementEdgeTest bodies. The neighbouring test files have the same habit: the filter-description tests, the system engine tests with failureOf, and the recompressor tests with gradient, jpegSource, pixelSource and flateSource. Their helpers onePage and compressed do it too. What is needed is consistency with the project's function-definition style, where the brace for a function body sits on its own line. This is a formatting pass. Nothing is wrong with behaviour.

I move only the braces that open function bodies, including the bodies behind gtest's TEST and TEST_P macros, because those expand to function definitions. Blocks inside the bodies keep the brace on the same line: the early return in addForm, the loops and the try blocks. So do lambdas, such as the name generator passed to INSTANTIATE_TEST_SUITE_P, the class and struct heads, and the braced initialisers in the case tables. Changing those would go beyond the convention and make the edit larger than it needs to be. If the project has a clang-format configuration, it probably already expresses this through a brace-wrapping rule for functions only, and I should check it so a formatter run agrees with my hand edits. I also need to look for any other test files with the same pattern, so the sweep is complete and not partial.

There is no logic to test. Still, I will build and run the whole test suite afterwards. That confirms the macro bodies still compile and that every parameterised instantiation keeps its generated name, since I do not touch the case names. Running the format checker over these files should then report nothing.